The source does not match the project's formatter settings. Some lines run past the column limit, and some are wrapped where one line would fit. This makes formatter checks fail and leaves later edits cluttered with unrelated whitespace noise. I want the code to be exactly what the formatter produces, with no change in behaviour.

In this file the signature of contractName breaks after the entry parameter, putting args on the second line. The formatter fills the first line further: it fits Node* const* args there and moves only count and how to the continuation. Nothing about the function's parameters, body or comment changes. The related files have the same kind of drift. There are comments aligned unevenly in the Template struct, conditional expressions over the column limit in substituteOne, calls and signatures wrapped early in selectFromSpine and descend, and one-line case bodies in the tests.

I could hand-edit just the lines a reviewer happened to notice, but that would leave other drift behind. Running the formatter over the touched files is the better choice, even where its output looks odd, such as the split string literal "1\0" "2" inside a test. That split keeps the same bytes and length, so it is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.